Every lane kernel comes in two forms today: a 4-wide function and a separately named "Wide" 8-wide version, for example oscillatorLanes and oscillatorLanesWide, or metalLanes and metalLanesWide. Because of this, callers that are templated on the vector type need little dispatch shims with `if constexpr` and `#if` guards to choose between them. I want each kernel callable by one name with the vector width as its template argument, so width-generic code can call it directly.

Right now this file defines oscillatorLanes and metalLanes as plain functions. Each forwards to shapeLanes<lanes::Float4> or metalFrameLanes<lanes::Float4> and is marked KIT_LANE_CLONES. Under KIT_WIDE_LANES there are sibling functions, oscillatorLanesWide and metalLanesWide, marked KIT_LANE_WIDE, which forward with lanes::Float8. The voice code wraps these pairs in shapes<V> and metal<V> helpers. Those helpers branch on widthOf<V> == 8, so every template caller has to go through an extra layer. My plan is to turn oscillatorLanes and metalLanes into function templates in the header, with V defaulting to lanes::Float4. That default probably lets untemplated callers keep compiling. I then declare explicit specialisations for Float4 and, only under KIT_WIDE_LANES, for Float8.

The definitions here become those specialisations. Each keeps its own attribute: KIT_LANE_CLONES for Float4 and KIT_LANE_WIDE for Float8. This is the reason I specialise per width instead of defining one generic template body, because the target attributes differ between widths. The specialisation declarations have to come before any use, so they go at the end of the header's kit namespace. Once that is in place, the voice code can drop shapes and metal and call kit::oscillatorLanes<V> and kit::metalLanes<V> directly. FrameLanes and LadderLanes get the same treatment. A test should check that the Float8 output equals the Float4 output for every wave and for metal, including metal's phase state afterwards.